Pausing the update archive's download from the window's right-click menu needs to behave like a real pause. The bytes already written to Update.dat's partial should stay put and the main loop should keep running. The status line should read "paused · …" and the pause control should show its resume image. Pressing the start button should then continue the download with a range request from where it stopped, rather than fetching the archive again or failing. Players on slow or metered links should not lose or re-download an update they paused, and the update should still be applied afterwards.

The patch flow drives its download through `PatchDownloadStep`, which the main loop calls while `m_bPatchActive` holds. An existing test pins down that start requests during a running patch download do nothing. That is right for a live transfer, but it probably leaves a paused update stuck: start is ignored and the menu pause has no way back. Or, depending on how pause is wired today, the pause may tear the transfer down in a way that later restarts from byte zero. I still need to check which of these the current code does. Either way, a paused patch download has to stay active with its partial intact, and the start button has to tell "paused" apart from "running".

I would rather not implement pause as a cancel followed by a fresh start. That discards the partial and shows up as a failure. Treating it as an error the retry logic recovers from would also be wrong, since it could raise a message box. The install path seems to get the same treatment with the space bar and the pause control. So the patch path should reuse that paused state: the transfer stops pulling bytes, the partial and its bookkeeping stay, `PatchDownloadStep` keeps returning true, and start resumes the same target with a Range from the partial's size. The status text and the `IDB_RESUME` bitmap should come from the same place the install download uses. That keeps the two flows from drifting apart.

There are edge cases. The pause has to land mid-transfer, so the test caps the rate with MaxKBps=300 in ORLConfig.ini and waits until about a third of the archive is in the partial. While paused, nothing may arrive: bytes still in flight must not be appended after the pause. The resume must also not repeat the initial unranged request. The menu must still offer `IDS_MENU_PAUSE` as its first entry while the download runs. After resuming, no message boxes may appear, and the updater must run exactly once.

The test should assert the following. The partial's size stays the same across 300 loop steps while each step returns true, and `m_bPatchActive` holds throughout. The status starts with "paused · " and the pause control shows `IDB_RESUME`. After the start button, Update.dat matches the published archive byte for byte. The server sees exactly two requests for the archive: one without a Range and one with "bytes=N-", where N is the partial's size at the pause. Finally, the updater is started once.